When a plugin thread holds the Python lock too long at shutdown, the app logs which plugin threads are running and which are still alive. The "alive" test reads a Linux /proc path directly in app code. That probe belongs behind the platform layer, next to the existing running check.

Today logPythonLockHolder sorts each plugin thread into running or alive. The running check already goes through Platform::threadIsRunning. The alive check calls std::filesystem::exists on "/proc/self/task/<id>" right in app code. That spreads knowledge of /proc outside the platform layer and duplicates the path the platform file already builds for threadIsRunning. I'll add Platform::threadExists next to threadIsRunning, declared in the same header and documented as true until the thread ends. It checks the task folder with access(F_OK), and a small taskFolder helper lets both functions share the path. The app then calls threadExists instead. Behaviour should stay the same: a thread that has ended has no task folder and is dropped from both lists.

The limitPythonWaits lambda only gets reformatted. A test could start a thread, check that threadExists is true, join it, and expect false. It should also check that the current thread's own id reports true.